Labelling each pixel as on or off the plane recomputes every fine-sweep vote pixel by pixel, though a vote depends only on row and disparity and the fine transform has just computed those votes. Labelling should reuse that work and give exactly the same labels.

Today etiqueter walks every pixel with a nonzero disparity and, for each slope of pentes_fines(a), recomputes its vote. It marks the pixel PLAN if any vote hits a nonzero cell of pics, and HORS_PLAN otherwise. Pixels that share a row and a disparity repeat identical work. The fine transform has also just computed the same votes. I am adding an overload to this header that takes the groups from grouper and, optionally, the cells that transformee_fine kept. It asks toucher_pic for one answer per group and hands that answer back to each pixel by a lower_bound within its row, since the groups are sorted by disparity inside a row. A null `cases` pointer, or an empty vector when VOTES_GARDES is exceeded, has to fall back to recomputing.

I keep the pixel-by-pixel overload beside it, and main should switch to the grouped call. A test should check that both forms, with kept and with recomputed votes, match the reference labels on dense, noisy and hand-edited tables. It should include a size large enough to run on several threads and assert that some pixel is PLAN.